When a seat hands in an exercise, the station gets the result but not the session's recording, so it has no way to replay the hand-in and check the score. The hand-in should carry the recording when it fits within the size bounds. When the recording is missing or too large, the seat's log should say why it was left out.

Today both seat kinds send HandInOf(result) with no recording attached. The hand-in writer already emits a "recording" member through RecordingMember, which quietly returns nothing when the recording is empty, longer than kHandInRecordingMaxBytes, or packs to more than kHandInRecordingPackedMaxBytes. So the wire format and its bounds already exist, but nothing fills the field, and if something did, an oversized recording would disappear without a trace. My plan is to pull the bound checks into one PackedRecording that returns either the packed bytes or a reason. RecordingMember and a new AttachRecording(handIn, recording) would both use it, so the writer and the attacher cannot disagree. AttachRecording sets handIn.recording only when every bound holds. Otherwise it returns a line for the seat's log saying the hand-in goes without the recording and is not verified.

The runner seat attaches runner_.SessionRecording(). The GUI seat reads the exercise's recording file, capped at one byte over the max so the size bound can still trip. It appends the trainee's chosen answer and logs when the file cannot be read at all. The test should cover an ordinary recording and one exactly at the unpacked bound, both attached. It should also cover one byte over that bound, incompressible noise that packs past the packed bound, and an empty recording. Each of the last three should come back empty with its own reason.